Video playback is not handled like audio playback: only the audio player threads carry a serial number, so late end-of-media, failure or ready notices from a video that has already been replaced can still act on the current video. Every player, audio or video, should be told apart the same way, so the owner can ignore news from players it has let go.

Today `PlayerThread` draws its serial from a file-local atomic counter, `s_nextSerial`, in its constructor. It keeps the value in `const m_serial` and passes it to `m_owner->PlayerProgress` and `m_owner->EndOfMedia`. Only thread-based players get serials. Video players need one too so that `PlayerOwner` can check every incoming notice against the current player. I am moving the counter and `GetSerial` into the common `Player` base that both `PlayerThread` and the video player now derive from. I prefer that to giving the video side a second counter of its own. With one counter the serial sequence stays unique across both kinds, so an audio serial can never match a video serial. `PlayerThread` then drops its counter and member. The progress and end calls in `Entry` use the inherited `GetSerial()`, and the header marks the shared interface methods as overrides.

The base constructor runs before `PlayerThread`'s own, so the serial exists before the thread can ever report. I still need to confirm that `Player` assigns it there. A test should start one video, note its serial, then start another and pause it. It should then deliver `EndOfMedia` and `MediaReady` carrying the old serial. Video mode must stay on, the window must stay shown, and the play state must stay Paused.